When a solution release is assembled, plain deploy files are copied over from each providing project's deploy folder, and nothing checks that the copies actually hold the bytes the project's manifest lists. A truncated or wrong copy goes unnoticed. Also, if copying stops half-way into a release that is not yet complete, the files already placed are not recorded as belonging to any release, so a later release over the folder never cleans them up. Copies should be verified as they are made, and partial copies should stay traceable.

Today CopyUnmanagedFiles copies each UNMANAGED_FILE from its project's deploy folder into the solution's. A read-only destination is made writable and copied again once. A failed copy withdraws the project release through WithdrawProjectRelease. Each UNMANAGED_FILE carries only a name and a projectIndex, so the step has nothing to check a copy against. I'll add the providing project's ReleaseManifest::ENTRY to the struct so every copy can be compared with what it must hold. That means including ReleaseManifest.h and having whoever fills the vector, probably GatherFiles or its helper, set the entry.

For the check itself I won't write a second hashing path. The install side already has CopyChecked/HoldsEntry. It hashes a plain file while copying it and decodes compressed stored files that were fetched compressed before hashing, leaving the other compressed stored files to CheckFile. I'm moving that into a shared CheckedCopy unit so both callers use one implementation. A copy that doesn't hold its entry's bytes gets treated like a failed copy: the project release is withdrawn and the step ends with a failure. Compressed entries are the edge case to watch, because the digest is of the decoded bytes.

For interrupted copies, the release isn't complete yet, so before the first copy the names join the folder's PreviousManifest record, via RecordUnlessComplete. A later release that doesn't list them can then remove them. A complete release is skipped because its record already stands. PreviousManifest::Load now returns a name set directly, so RemoveStaleFilesOfRelease gets simpler. Tests should pin three things: a corrupted source triggers withdrawal, a compressed entry passes when it's intact, and an aborted copy leaves the names recorded so the next release cleans them up.